Several configuration calls take numeric settings as text and pass the caller's string to the printer unchanged. These are line spacing, document spacing, and the quantity and price decimal places. Nothing checks that the text is a number, so a value like "abc" or "12x" goes to the printer as it is, or gets turned into something the caller never meant. These calls should refuse text that is not a number, with the usual argument error. A valid number should reach the printer only as its leading decimal digits, the same way the other numeric arguments are handled.

Right now ConfigureLineSpacing, SetDocumentSpacing and SetDecimalPlaces each check only that their texts are present, through TextsPresent. They then copy the raw strings into params.text. Nothing validates the contents, so whatever the caller writes goes into the native command. The other query classes are moving to one pattern. ReadCallerNumber validates the text at its argument position and reports the error. After that, core::LeadingDecimalDigits gives the text that actually gets sent. I want these three calls to match that pattern.

Several calls here take one or more numeric texts, so I'll add a small helper, NumberTexts. It walks an initializer list, numbering the arguments from 1. Each text goes through ReadCallerNumber with INT32_MAX as the upper bound, and its leading digits are appended to the output vector. The helper returns false on the first failure. Then each caller can replace the direct params.text assignment with a single check that returns kResultFailed. I'm not writing this inline at each site because SetDecimalPlaces has two arguments, and DeleteVat and DeleteManagerReport want the same thing. The argument numbers follow the order in the list: quantity is argument 1 and price is argument 2, which matches their positions in the public call. The validation runs after TextsPresent and NativeLinkOnly, so a missing text or a non-native link is still reported the same way as before. The decimal-places cache reset still happens only on success. I'm passing `unused` as the value because only the digit text goes to the printer. The header core/text_helpers.h is needed for LeadingDecimalDigits.

Tests should check three things. Non-numeric text fails with the argument error at the right position, so "x" given as price reports argument 2. Text with trailing junk, such as "3mm", is sent as "3". The preset variant in ConfigureLineSpacing is unaffected. I also need to confirm what ReadCallerNumber does with negative or empty input at these positions.